The Linux leftover finder reads the disk directly and returns only a bare list of paths. That makes it hard to exercise against anything but the real home directory. It also leaves no way to report anything else about a scan, such as entries it could not read. I want its file access to be swappable, and its scan to return a richer result, while finding the same leftovers.

Right now `LinuxLeftoverFinder` is built from the scanned app, the installed list and a `Host`. Its `find()` hands back a plain list of path strings that the tests iterate directly. The only outside dependency that can be replaced is the program runner passed to `dconfFoldersOfApp`. File access is hard-wired, so tests have to build real trees under a temporary home.

I am adding the filesystem as a fourth constructor argument, the way programs are already injected, rather than a setter or a global. Every construction site then states which filesystem it uses. `find()` will return a result object whose `paths` member holds what the list held before, so there is room to carry more later, probably scan problems. The existing tests should keep their expectations unchanged and only pass `FileSystem::real()` and read `.paths`. That pins down that switching to the injected filesystem does not change which paths are found, or the dconf folder matching for "org.example.Notes" versus "notes". Production callers of the finder, probably in the uninstall flow, need the same update and still need a look. A later test with a fake filesystem could cover unreadable directories.